The `muted` and `assistSafe` options are being retired from the settings file, and box selection of mission pieces (`piecesWithin`) is going with them. The settings tests should check only options the reader still supports, so the suite keeps guarding real settings and carries no checks for retired ones.

`EachUnusableValueFallsBackAloneAndIsNamed` walks a table of cases. Each case pairs a setting name with a JSON fragment that holds an unusable value, such as `"muted": null` or `"assistSafe": "yes"`. The test probably checks that only that value falls back, with its neighbours read normally into `neighbourRead`, and that the setting is named in what gets reported. Once `muted` and `assistSafe` stop being settings, those two cases no longer describe anything the reader owns. The reader probably treats such keys like any other unrecognised entry, so keeping the cases would pin behaviour for options that no longer exist.

I drop just those two rows. The other cases, including the nested `keys`, `padButtons` and `window` ones and `ghost`, stay exactly as they are, so per-value fallback is still covered broadly. Along the same lines, the mission-pieces test loses its `piecesWithin` box check, while the `pieceAt` hits and the miss at 900,500 remain. The settings reader and anything that still reads the two fields need a look, so nothing else refers to them.